Several test files define the same two-row data table by hand: one boolean column with a "false" row and a "true" row, each under a readable name. The duplication is noisy and easy to get wrong. A single shared way to declare such tables is wanted.

Today, removePerson_data and addressesFollowTheBuild_data each call QTest::addColumn<bool> and then add two rows, one per boolean value. The same six-line pattern repeats in the editor, search, list and engine tests. I want one helper in TestSupport, kept in its own header that each of these test files includes. It takes the column name, then the row name for false, then the row name for true. A fixed false-then-true order is clearer than a general row builder, because every one of these tables has exactly this shape. Each _data function then becomes a single line.

The data tags and column names stay exactly the same, so QFETCH(bool, yes) and QFETCH(bool, known) keep working, and so does selecting a row by tag from the command line. One visible change: in these two tests the true row ("yes", "named by the build") used to come first, and now it probably runs second. That is harmless as long as the rows do not depend on each other. The test bodies themselves do not change. What should be checked is that every converted table still produces both rows with the right boolean behind each name. Swapping the two name arguments would pair the wrong value with a tag without any compiler error.